The editor's melt system tabs do not yet have headless coverage. Clicking the "B" tab should switch the program's melt system parameter to B and show panel B in place of panel A. Loading a program whose melt system is A should bring panel A back. This matters because a silent break here would leave users editing a hidden melt section that does not match the sound.

The headless editor tests already cover credits opening and closing from their buttons, and the logic panel following "Osc Mode". The melt tabs are not covered. There are two things to check. A click on a tab should reach the plugin as a parameter change. A parameter change coming from the host should switch the visible panel. Going by the constants I plan to use, the melt system is parameter 223, the B tab is control 353, and the two melt panels are 7 and 8. I still need to confirm these against the editor's tables before relying on them. I will click in the middle of the tab's frameRect and send mouseDown then mouseUp through the frame, so the test goes through the real control path and does not set the value directly.

The timing of the update is the subtle part. The hub relights its buttons on one idle pass, and the panels follow those buttons on the next pass. So the test has to run idle twice before checking anything, or it will fail for the wrong reason. The test should fix four things. Panel A is open at start. Clicking B gives 1.0 for the parameter, to within a few float ULPs. B's panel opens and A's closes. Setting the parameter back to 0.0 through host.effect->setParameter restores A and closes B. This also checks the direction where the host drives the change, which is what happens when a program loads.